Every decimal text goes through the exact big-number conversion to a double-double, even the short ones that make up almost all of a run's input: point-list fields and configuration values. That makes reading a run's input slower than it needs to be. I want those common short decimals read much faster. The result must stay identical, bit for bit, to today's conversion: the same head, the same tail, the same signed zeros, and the same texts accepted or rejected. Anything that is not short should still get the exact conversion.

Right now `parseQuad` handles every text the same way. It reads the sign, digits, point and exponent, then builds the value as a fraction of big integers. From that it rounds the head to nearest-even, with gradual underflow and overflow to infinity. It then rounds the exact difference to get the tail. That is correct for any input. But a text like "0.25" or "1e-3" still allocates and divides big numbers, and that cost is paid for every field the run reads.

Most of these texts fit a much smaller shape: an integer D of at most 19 significant digits, and a power of ten E. When D ≤ 2^53 and |E| ≤ 22, both D and 10^|E| are exact doubles. If E ≥ 0, `eft::twoProd` gives the product and its exact error. The product is the correctly rounded head, and the error is the exact rest, so it is already the tail. If E < 0, q = D / 10^k is correctly rounded. The remainder D − q·10^k is exactly representable when there is no underflow. I can form that remainder exactly. twoProd splits q·10^k into p + e. D − p is exact because p lies within a factor 2 of D. Subtracting e then rounds to the representable remainder. Dividing that remainder by 10^k gives the tail correctly rounded. This fast path is a pre-check in front of the exact path, and it declines anything outside the shape. I could speed up the big-number code itself instead, but this covers the common case with a handful of flops and leaves the general code untouched.

Edge cases. Leading zeros are not counted toward the 19 digits. A twentieth significant digit makes the fast path decline, which keeps the digits inside a uint64. If E > 22, I move zeros into D while D stays at or below 2^53/10; when that cannot bring E down to 22, the fast path declines. An exponent longer than four digits also declines, so the int cannot overflow. A zero value declines too, so signed zeros stay with the exact path. For a negative text I negate both halves, including a zero tail. A test has to confirm that this matches how the exact path applies its sign. A second point, a stray character, or a missing exponent digit all return false without touching `out`. The exact path then rejects the text or reads it, whichever it does today. The accepted exponent letters e, E, d and D should be checked against what the exact path takes, so that accept and reject agree.

The fast path leans on twoProd being exact in every build. With FMA it is exact trivially. Without FMA, Dekker's splitting is used, and it needs review. Its large-operand handling in `split` needs checking near the top of the range. Its branch should probably produce the same result as fused multiply-add when a product overflows. The magnitudes in the fast path stay far from those limits, but the header promises identical bits either way, so I want that promise to hold.

Other changes follow from this. The exact conversion becomes `detail::parseQuadExact`, declared in the header so tests can call it. `parseQuad` becomes "fast path, or else exact". The file's opening comment should say when the fast path applies.

The test should compare `parseQuad` with `parseQuadExact` bit for bit. It should check both halves and their sign bits, and whether each text is accepted. It should run over millions of random texts: a sign, leading zeros, up to 21 digits, a point anywhere, every exponent letter, and exponent values and widths. Sanitized builds can run fewer. I also want explicit boundary cases: mantissas around 2^53 and around 19 digits, exponents at ±22 and just beyond, zeros moved from the exponent, and malformed texts.